Tearing down a test scene frees the font texture and the renderer by hand, so the harness has to track each resource itself. Anything else that gets allocated later would leak from one case into the next. Scene release should free everything in one step, and repeated start/release cycles should give identical results.

Today `ReleaseScene` calls `glDeleteTextures` on `fontTexture`, zeroes it, calls `ReleaseRenderer`, and then `ResetView`. That spreads knowledge of individual resources into the scene code. I'd rather call one routine, `ReleaseAll`, that owns the whole teardown, and keep `ResetView` after it. I still need to check that `ReleaseAll` deletes the font texture, resets `fontTexture` to 0 and releases the renderer. Otherwise the next `StartScene` could reuse a stale handle. It also needs to be harmless when called twice.

While here, I'm flattening the nested scan in `ModelExtent` into a single index loop over `kSize * kSize`, with `x = i % kSize` and `y = i / kSize`. It visits the same pixels in the same row-major order and applies the same `memcmp` and min/max updates, so the extent it returns should not change. A test should run several start/release cycles and check that `ModelExtent` gives the same bounds each time.